The DDS transport tests and their helper processes wait with fixed times picked one by one: 5 s for services and replies, 10 s for a helper to hear from its parent, and elsewhere the shared test patience. On a slow or busy machine these numbers fail tests that would pass if given time. They also do not fit together, so a helper can give up while its parent is still rightly waiting on it. Every wait should follow the one shared patience, and a helper should always outlast its parent's waits, so the suite passes under load.

Today this file mixes three kinds of limit. The spin_until helper on the Ros fixture already defaults to velmarin_can_bridge::testing::kPatience. Everything else is a literal: wait_for_service(5s) and spin_until_future_complete(..., 5s) in RepliesReachTheClientThatAsked, LargeMessagesCrossInFragments, ClientSeesServersComeAndGo and the OperateCaller helper, and an explicit 10s in ServerAnswersClientsOfSeveralProcesses. The helper side uses wait_for_go(10s, ...) in IntPublisher and wait_for_parent(10s, ...) while it republishes the end marker.

The trouble is that the patience knob only reaches some of these. If the patience is raised to cope with a loaded runner, the 5 s service waits still fail first. The helper's 10 s sets no floor either: a parent waiting with its own patience can still be waiting when the helper's wait_for_go or wait_for_parent runs out. The helper then exits or stops publishing, and the test fails for a reason that has nothing to do with the transport.

So in the parent I want every wait to be kPatience, through a using-declaration at the top of the anonymous namespace, which also shortens spin_until's default. ServerAnswersClientsOfSeveralProcesses just drops its 10s and takes spin_until's default. In the helpers I use the lifetime that the shared test-support header now defines as four times kPatience. That header documents it as longer than the parent's own waits on the helper, and says a closed stdin ends the helper sooner. A long lifetime therefore costs nothing in a normal run, since the parent closes stdin when it finishes. The helpers pass that lifetime explicitly rather than leaving it to the defaults of wait_for_go and wait_for_parent. The tick callback is the second parameter, so the timeout has to be written out anyway, and naming it makes clear that this is the helper's lifetime and not a patience.

I could have kept separate constants per kind of wait (discovery, reply, helper). But the point is that they scale together, and the support header already takes the same approach: wait_ready and finish now default to kPatience, and the kill path calls finish() with its default. One value and one multiple of it is easier to keep consistent.

One edge follows from the longer lifetime. The end-marker republish loop doubles its interval from 5 ms, and the cap has been 500 ms. With the helper now possibly living several times longer, I raise the cap to 2 s. I expect that keeps the number of republished markers modest while still sending one well within any patience-sized wait on the parent side, though I should check that the subscriber side does not rely on a tighter resend interval. The early retries stay fast because the doubling still starts at 5 ms. The 50ms check in ClientSeesServersComeAndGo that the service is absent stays as it is: it is a negative check, and lengthening it would only slow the test.

No new test is needed; the suite itself is what has to pass. I should search the file and the support header for any remaining 5s or 10s literals used as timeouts. Then I should run the transport tests under artificial CPU load with a raised patience, to confirm that a larger patience now widens every wait and that no helper exits before its parent stops waiting.